The second-order fit is searched only by zeta and wn, so a fast overdamped curve (or a first-order plant) pushes wn to its upper bound and is reported as "at bound". Overdamped responses should be fitted on their own terms so that no bound of wn limits them.

Today the header offers only firstOrderDerivatives and secondOrderDerivatives(zeta, wn, L). The second-order family is continuous in zeta, so overdamped shapes are reached by pushing zeta and wn. A first-order plant's fit therefore drives wn to its bound, and the edge test expects exactly that. I want the overdamped branch parameterized by its two time constants, 1/((T1 s + 1)(T2 s + 1)), so that a first order is simply T2 going to 0. I am declaring overdampedSamples (response only) and overdampedDerivatives (response plus derivatives by T1, T2 and L) beside the others.

The closed form divides by the difference of the poles. At T1 = T2, and wherever (p2 − p1)u is small, it cancels, so small arguments need a series. A very short lag must not make the exponentials denormal. The model is symmetric, so either argument order must work, with the derivative columns swapped to match. The bound logic and its documentation follow: the longer lag stands in for zeta and wn, and a shorter lag at its lower bound is not a bound. The wn-at-bound test goes away. Tests should check T1 = T2 against the critical response, either argument order, and derivatives against finite differences.